A data fault met while a Sampler pre-renders its input at load time, such as a Math Module with an invalid operation, never reaches anyone. The pre-render runs on a private voice context that has nowhere to report to. Faults met during that recording should reach the track's handler, just as faults met during rendering do.

prerenderSampler builds its own one-voice VoiceContext. It sets the gate to a restart and the sends and mix input to zero, then records input 0 into the zeroed buffer. VoiceContext now carries a DataFaultSink pointer, but this private context leaves it at nullptr. Any Module that meets a data fault inside the pre-render therefore goes silent without anyone hearing about it. The caller is loadInstrument, which holds inst.faults, the instrument's sink. The comment on that field says it covers pre-renders as well.

I'll give prerenderSampler a DataFaultSink* parameter and copy it into ctx.faults. I'm not reaching for some global sink, because the sink is per track and that information only travels with the instrument. The header declares the parameter with a default of nullptr, so other callers still build. For them a fault keeps its silent behaviour. loadInstrument passes inst.faults. A test should run a Sampler whose input is a Math Module with operation 3. It should check that the sink sees exactly one BadMathOperation naming that Math Module, and that the recorded buffer is silent.